The message list cannot scroll. It lays out rows from the top of the pane down and stops at the bottom edge, so in any folder with more messages than fit, the later ones cannot be reached by wheel, drag or keys. The list should scroll under its toolbar. It should remember each folder's position while the app runs. A search should start at the top, and clearing the search should return to where the folder was. A newly selected message should be brought into view. Only the visible rows should be laid out and exposed to assistive technology.

Right now the list pane's layout starts at rows_top and walks visible_list(), adding a MessageRow region and, outside bulk mode, a RowStar region for each item until y reaches r.bottom. Nothing offsets that walk, so whatever falls below the pane simply never appears. The header gets a ScrollArea member, rows_. Layout then computes the first visible index from the offset and row height, and it only emits rows inside the viewport. Because those are the only regions, accessibility also only sees those rows. Row regions need to come before the toolbar's, so that a press on a row scrolled partly under the toolbar goes to the toolbar. I also override scroll, pointer_move and pointer_up for wheel and scrollbar dragging, and I add page, to_start and to_end for keyboard use. The reader pane gets the same kind of scrolling, so the two panes stay alike.

The position memory goes into a helper I'll call place_rows. It keeps an array of offsets indexed by folder role, sized from kFolderRoles, plus the last placed folder and query. When the folder changes, when searching starts or stops (based on the trimmed query), or when a non-empty query changes, I save the outgoing offset, but only if it was not a search. Then I restore 0 for a search, or the folder's stored offset otherwise. The offset is restored after set_extent, so the ScrollArea can clamp it to the new content height. A first-time placed_ flag handles the very first layout.

To follow the selection, I track the last selected message I scrolled to, as followed_, and call keep_visible only when the selection changes. That way the user can scroll away from a selected row without being pulled back. Bulk mode counts as no selection. Tests should pin down the per-folder restore, a search resetting to the top, clearing the search restoring the folder's position, and a new selection being brought into view.